The audio module can crash when an audio-session notification (interruption, route change or media-services reset) arrives while the module is being torn down. These notifications are delivered on the session's own queue. A handler can start or keep running after the module has been destroyed, because it uses a raw pointer to the module. Handlers should run only against a live module, and a late notification should do nothing once the module is gone.

Right now setupInterruptionHandling registers three observers on the default NotificationCenter for the shared AVAudioSession. Each one is a lambda that captures raw `this` and calls the matching handler. Nothing keeps the module alive while a callback runs. Removing the observers in teardown probably does not help either, because a notification already dispatched on the session's queue can still be in flight while the destructor runs. The handler would then touch freed memory.

My plan is for each callback to capture a weak_ptr obtained through weak_from_this(). Each call locks it, so the module stays held for the full duration of that call, and the call is skipped once the module has expired. The pointer comes back typed as sdk::Module, so I cast it with static_pointer_cast to AudioModule. This probably relies on the module being owned by a shared_ptr and on sdk::Module deriving from enable_shared_from_this, which I still need to confirm. I keep `this` as the observer token so the existing removal path keeps working. The three registrations are identical apart from the notification name and handler, so I fold them into a local helper that takes a member-function pointer. A test should fire a notification after the last shared_ptr is released and check that the handler is not called, and it should check that a handler running during release finishes before the module is destroyed.